Queued or repeated Download commands on the download page can start more than one download. This happens with a double click, with Enter in the host window, or with a command dispatched while a modal box or the file-open dialog is running. The host's tabs can also come back enabled before the page has judged the outcome, so the page or the host can close mid-transfer. A click must give exactly one notice and one transfer. The tabs must stay locked until the outcome is judged and also while the page's own open dialog is up.

Today the worker thread, TransferThread, disables the host tab control (transferTab) when it starts and enables it again as soon as RunTransfer returns. So the tabs unlock before Finish judges the outcome. The re-enable also sends a message to the window thread, which is why WaitForWorker pumps sent messages. Nothing stops a second WM_COMMAND for Download from being dispatched by a box's message loop while the first is still going. The same goes for GetOpenFileNameA's loop: the page can be closed under it.

I'll keep the tab control on the window thread through a counted Hold/Release, with a holds count and a heldTab remembered from the first hold. The download and OpenDialog each take a hold. The destructor re-enables heldTab if any hold remains. A count is better than a bool because the open dialog and a download can overlap. I capture heldTab because a later HDLL_Open may change storedContext. Download handling moves into OnDownload, which refuses while downloadBusy is set. downloadBusy now covers the span from the click onward, not only from acceptance. Transferring() reports whether a download is busy and its job result is still kTransferRunning, for callers that must not end the session then. Tests should post two Download commands plus IDOK and expect one notice, one transfer and one PREVENT. The tabs should stay disabled while the page still shows "downloading".